When a shutdown is requested, the driver's watchdog is only started at that moment, on a new thread. If the process can no longer start threads, for example because many connections have used up the address space, a stuck shutdown is never ended. The driver must still exit reliably.

Right now Run spawns a watchdog thread after the orderly steps are picked. That thread waits on `changed` until `deadline` and, on timeout, builds the error line, detaches a second thread to write it, waits up to a second, and calls `_exit(kStuckExitStatus)`. Two of those steps need a new thread exactly when the process may have run out of room for threads. That case is a thread per stalled connection under a 32-bit board's address space. If creating the std::thread throws, the shutdown has no watchdog at all.

The signal thread already exists from the start and wakes every 100 ms in sigtimedwait. So I'll check `requested && !finished && now >= deadline` under the mutex in SignalLoop. The stuck path moves into a [[noreturn]] helper that takes the held lock. The helper formats the line, unlocks, and still tries the detached logging thread, because the logger itself may hang on a full pipe. It catches std::system_error and then calls `_exit` regardless. The watchdog fires up to 100 ms late, which I'll note in SignalLoop's comment. The class comment needs to say that a shutdown starts no threads. The bounds test should cap RLIMIT_AS at 3 GB, except under the sanitizers, and restore the saved limit afterwards.